When a lock file is taken away by another window between one window's look and its opening, the opener can end up treating it as a lock that cannot be opened. If a fresh lock already stands at the path, that window gives up instead of trying again. The gone case should count as another window at work, so racers retry instead of failing.

Today OpenAndHold leaves `busy` untouched when the open itself fails, and returns NoFile. So `busy` only reports "another holds the lock." In TakeAwayIfStale, a failed open leads to `Again` when the file is busy or no longer there by a later symlink_status check. Otherwise the result is NotPossible. The gap is that the open can fail because the file vanished, and then a new lock can be placed before the `exists` check runs. That check then sees something at the path with `busy` false, and the window gives up. The fix is to decide at the moment of opening: set `busy` when the open fails with ENOENT on POSIX or ERROR_FILE_NOT_FOUND on Windows.

I widen the header comment so `busy` means another is at the file right now, which covers the gone case too. I also note that a new file may already stand at the path. The TakeAwayIfStale comment needs a matching word. A test should check that opening a missing path gives NoFile with `busy` true. It should also check that a directory in the lock's place gives NoFile with `busy` false, with `busy` primed to the opposite value each time so a stale value can't pass.